A RESTORE statement whose argument is neither empty, a line number nor a label name is compiled anyway. Examples are an empty quoted text, "10 20" and "A-B". The result is a load of a nonsensical label. Such statements should be reported as a syntax error at the current source line and should produce no code.

Today CompileRestoreStatement takes whatever ArgumentText returns after the restore token. An empty argument falls back to kFirstDataTableLabel. Anything else is glued onto "LAB" or "LAB_" depending on core::g_labelMode. It then emits the two loads into the data-pointer cell. Nothing checks that the argument can be a label at all, so spaces, quotes or operators end up inside an assembler label. That should be a compile-time error, not broken assembly.

I'll add a small helper that accepts only underscores, digits and ASCII letters. If it rejects the argument, I call core::ReportError(1) and return an empty String, like the other failure paths. An empty string passes the loop trivially, so a bare RESTORE still goes to the first data table. A test should feed "\"\"", "10 20" and "A-B" at line 50, expect empty output and "Syntax Error in 50\r\n" on the console, and keep the existing valid-restore test passing.